Short plain decimals such as "0.1" or "123.4567" are converted to float by going through double first, which rounds twice. Most of the time the two roundings agree, but near the midpoint between two floats they can disagree and give a result one unit off. The code appears to guard these cases rather than resolve them. Decimals whose digits and fractional length are small enough should convert to the correctly rounded float directly, because these are the most common inputs.

Today plainDecimalAtFront collects the digits into a 64-bit mantissa and counts the fractional digits. It rejects an exponent. If the mantissa is at most 2^53 and the power of ten is in kExactPowersOfTen, it divides in double and then narrows to float. The double division rounds once and the narrowing rounds again. The nearby halfway check suggests the code already knows this double rounding can go wrong, but it can only detect the problem, not avoid it.

For a large and common subset there is a cleaner route. When the mantissa is at most 2^24, it is exactly representable as a float. When there are at most ten fractional digits, 10^k is also exact in float, because 5^10 is below 2^24. A single IEEE float division of two exact operands is correctly rounded, so that case can return directly and never reaches the double path. The inclusive bound is fine because 2^24 itself is exact. The smallest nonzero result, 1/1e10, is still a normal float, and zero is handled naturally. All of this relies on float expressions really being evaluated in float. I would add a static_assert on FLT_EVAL_METHOD == 0 with an include of cfloat, so a platform with wider intermediates fails to compile instead of quietly double-rounding. Inputs outside the new bounds keep the existing double path unchanged.

Tests should compare results against a correctly rounded reference such as std::from_chars for float. They should cover many short decimals, plus the boundaries: a mantissa of exactly 16777216 against one more, and ten fractional digits against eleven.